GUI tests wait on windows, tooltips and timers each with their own fixed limit: Qt's default for window exposure, or a hand-picked 10 or 30 seconds. On a busy machine these limits disagree and a wait can fail early. Every test wait should share one budget.

In this fixture the setup opens the translation window with openWithHeadings and asserts QTest::qWaitForWindowExposed(&translation()). With no timeout passed, that call uses Qt's default, which has nothing to do with the limits elsewhere in the suite. Other tests hard-code 10000 ms in a qWaitFor, 30000 ms in a give-up timer, or 60000 ms passed to some wait helper. A slow runner can then fail on whichever limit is shortest, not because the window never appears.

I'll include the support/testlimit.h header here and pass waitLeftMs() as the timeout. From its name, waitLeftMs probably gives the time still left in the shared budget, not a fresh fixed span, so a series of waits cannot add up to more than the whole allowance. I still need to check how it behaves once the budget is used up.

The same swap is needed at every qWaitForWindowExposed and qWaitFor site in the other test files, and at the give-up timer. The helper that took 60000 explicitly should rely on its default, and I should confirm that default comes from the same budget. The fixtures' assertions do not change. What I want to see is that a slow exposure no longer fails early.